When the user switches the interface language while the sprocket table is open, the table lags behind. Its column headings and their tooltips stay in the old language, and so do the "oui"/"non" words in the column that says whether a pair fits. They only catch up after the table is rebuilt. The table should follow a language change at once, like the window around it. Other places that show the fits word should use the same wording as the table.

Today SprocketModel::data builds the Fits cell inline as tr("oui") or tr("non"), and nothing tells the view that those strings, or the header texts, might now read differently. The model already reacts to one outside change: it re-emits dataChanged for the Vmax6 column and headerDataChanged for that single section, so shown km/h values follow the unit. A language switch needs the same treatment over a wider range. I plan to connect to languageHub()'s LanguageHub::changed signal. When rows exist, the handler emits dataChanged over the Fits column for all rows. It always emits headerDataChanged across every horizontal section from 0 to columnCount() - 1, because every heading and its tip is translated text. Only Fits holds words; the other cells are number text, so I keep the dataChanged range narrow. The rows_.empty() guard avoids building an invalid index range on an empty table.

I also want the fits word in one place. A static fitsText(bool) on the model does this, and the window or a printout can probably call it instead of repeating the tr pair. The header declaration needs that. I still need to check that headerData translates at call time rather than caching strings. A test should switch the language and check that the Fits cells, the headers and the tooltips come back translated, and that an empty model emits no dataChanged.